The stop-during-work test starts a copy of the test binary and ends it with a stop partway through its work. That child makes its own test home in the shared temporary folder and never gets to remove it, so every run leaves stray homes behind. Whatever the stopped child creates should be cleaned up with the parent test's own home. The test should also confirm that nothing is left in the shared temporary folder.

In AStopDuringWorkEndsTheProgram, each case starts `/proc/self/exe` filtered to `StopDuring.*`. Its environment carries only the stop index and the marker path. The child builds its own TestHome in the system temporary folder, and the program ends with 143, so that home's cleanup never runs. I could make the child tidy up when it is stopped, but that works against what the test pins down: that the stop ends the program promptly. Another option is for the parent to sweep for leftovers by name afterwards, but that only catches what matches the name. Instead I want the child's TMPDIR to point at a `tmp` folder inside the parent's home. Then anything the child makes, its home included, goes with the parent's home however the child ends. I'll add this as a TestHome helper that creates the folder and returns the environment entry, and append it to `env`.

To pin this down, after EndOf I'll check that the child left nothing in this process's own temporary folder. The check lists entries starting with `velmo-test-<pid>-` and expects that list to be empty. I still need to confirm that TestHome names its homes with that prefix and the owning pid. I also need to confirm that Start adds entries to the inherited environment rather than replacing it, and that the child's temporary-path lookup honours TMPDIR. The comment above the test should mention that the child's home now goes with this one.